When the account's database file turns out to be damaged and a fresh one replaces it, the user is told through a failure report carrying the "storage_reset" text. That report is built in two separate places: once when the file is found damaged while the account opens, and once when the database signals damage later. The two copies can drift apart in wording or arguments. The notice should come from one place so both paths always tell the user the same thing, with no change in what the user sees.

Today the RefAccount constructor installs two handlers on m_db. The held handler and the damage handler each repeat the same boilerplate: capture a QPointer to the account, post a lambda with QMetaObject::invokeMethod using Qt::QueuedConnection, and check the pointer before touching the account. That is needed because the database calls them on the storage thread while the account lives on its own thread. The damage handler then builds the AccountManager::report call inline with m_accountId, Failure, zeros and qtTrId("storage_reset"), and emits storageReset. Inside open(), the queued continuation that runs when reset is true builds the very same report call a second time.

I want one private member, reportStorageReset, that makes that report call, declared in the header beside setWritesHeld. Both the damage handler and open() call it. I also want to fold the duplicated hop into a small local helper inside the constructor. It takes a step that receives the live account and keeps the QPointer check and the queued invocation in one spot. Each handler then says only what should happen on the account thread. A shared member function for the hop would work too, but a local lambda keeps the threading concern inside the constructor, the only place that uses it. The guard stays the same: if the account is gone by the time the queued call runs, nothing happens.

Behaviour should not change. The damage path still reports before it emits storageReset. The held path still passes the flag to setWritesHeld. The open path still reports before priming the tables. A test should pin down that a damage signal from the database yields exactly one Failure report with the "storage_reset" text plus one storageReset emission on the account thread. A reset found during open() should give the same report. A handler that fires after the account is destroyed should do nothing.